Printing always sends the whole job. The print dialog doesn't let the user choose pages, so someone who wants a few pages of a long listing has to print all of it. The dialog should offer a page range running from 1 to the job's last page. When the user confirms, only the chosen pages should print. Selection and current-page options mean nothing here and should stay off. This should work the same with the Qt dialog and the Windows dialog.

Right now QtPrintDialog::Execute builds a fresh printer, runs QPrintDialog and hands back only a QtPrinterCanvas, or nullptr on cancel. The dialog knows nothing about how many pages the job has, and nothing about a chosen range comes back out of it. The interface has to change: Execute now also takes the page count and returns both the printer and the pages. The Windows dialog, the test dialogs and Button5Click all have to follow. Button5Click now works out PrintedPageCount for the current hide setting before opening the dialog. On the Qt side I turn PrintPageRange on, turn PrintSelection and PrintCurrentPage off, and call setMinMax(1, max(pageCount, 1)) so that an empty job still gives a valid range.

QPrinter doesn't skip pages for me: the program has to do the skipping. So on the Qt side I read printer->pageRanges().toRangeList() only when printRange() is PageRange, and copy every range across, because Qt accepts input like "1-3,7". Otherwise the list stays empty, which means every page. Windows returns a single from–to pair when PD_PAGENUMS is set. The printing code then has to honour the ranges, and that part needs a look. Tests should check the page count offered to the dialog, that an empty choice prints everything, and that a chosen range prints only those pages.